The editor's "Save as" command has no icon and no keyboard shortcut, and there is no command for a document's text encoding. Users expect Ctrl+Shift+S for "Save as", and they need to see and pick the encoding of texts such as GBK, Big5 or UTF-16 files. Both should be reachable from the editor's file group on the ribbon.

Today MainActions builds tabSaveAs with only an object name and the "S&ave as ..." text. It has no icon and no key. Next to it, tabSave is made as actTabSave, and the shortcut tests expect a different action, actSave, with Ctrl+S. So I give actSaveAs the "document-save-as" theme icon and set Ctrl+Shift+S on it right where it is made. That way the key exists as soon as the window does, and there is no need to wait for some menu to be built. I also make an "actEncoding" action here with the "preferences-desktop-locale" icon. Then the ribbon, and probably the status bar's encoding button, can share one action.

Beyond this file, the ribbon needs dxBtnEdSaveAs and dxBtnEdEncoding rows in EditorFileGroup. What actEncoding actually does when triggered still has to be wired up elsewhere. The tests should check that actSaveAs carries Ctrl+Shift+S, and that the ribbon buttons show the "S&ave as ..." and "Encoding" texts in the right group.